When a device is unplugged and comes back, or another one is chosen, while the previous session is still closing, the connection flow misbehaves. The new connection starts at once and races the close. The earlier request's delayed turn then runs afterwards and undoes it, for example by leaving "no interface selected". A caller that needs the port free, such as the update, is told it is free before the close finishes. Requests made during a close should wait for it, and only the newest should count. A caller that wants the port free should get it free, with no connection made afterwards.

Today connectToDevice, when a connected session exists, calls disconnectFirst with a callback that later calls startConnecting for that path. disconnectFirst moves _vehicleInterface out right away. So a second connectToDevice, arriving before the worker finishes session->disconnect(), sees no interface and no running attempt, and calls startConnecting immediately. That is the race with the closing port. When the close completes, the first request's callback runs and starts its own path, which replaces the newer one. disconnectIfConnected has the same gap: during a close it sees nothing connected and calls `then` at once, even though the port is still held.

I want the close to be a known state: a disconnecting_ flag set in disconnectFirst and cleared in a single completion handler, disconnected(). Chaining one more lambda onto the existing callback would still run both requests in order. Instead, connectToDevice during a close only records the path in one slot, so a later request overwrites an earlier one. disconnectIfConnected during a close queues its `then` and clears that slot, because a caller wanting the port free must not see a connection reappear. disconnectFirst then no longer takes a callback. The completion handler sets "Disconnected" and runs the queued callbacks. It starts the remembered connection only if none of them began a close, an attempt, or a session of their own. The header comments for both public functions need to describe this waiting.

The test connects to a first device, requests no device, then immediately requests a second. In the plain case it should end connected to the second path, with the status sequence disconnecting, disconnected, connecting, connected. With a port-freeing request added during the close, the callback should run exactly once, only the two disconnect statuses should appear, and no interface or attempt should remain.